When signing in, the device poll accepts any access token that is 1 to 4096 visible ASCII characters, even one that doesn't start with "cvr_". The next start probably won't read such a token back from storage. The user then appears signed in now but is quietly signed out on restart. The poll should refuse such a token up front, store nothing, and explain the rule, including the prefix, in its error message.

Today `auth_poll` checks the `access_token` with `is_usable_token`. That check only ensures a request could carry the token: 1 to `kMaxTokenBytes` visible ASCII characters. A token that passes is saved with `set_token`. But a token without the expected prefix is probably not read back by the loader on the next start, so the sign-in is lost silently. I'll move the poll to a stricter check, `is_keepable_token`, that also requires the token to begin with `build::token_prefix`. Then what we accept matches what we can later load. Putting the rule in one predicate beats adding a second inline prefix test in the poll, because the loader can share the same definition. The error message now builds from `build::token_prefix` and `kMaxTokenBytes` instead of the old "1 to N" wording. The prefix already rules out an empty token, so the text only needs "at most".

The tests should pin the prefix rule exactly. The match is case-sensitive, so "CVR_session" is refused. It is anchored at the start, so "xcvr_session" is refused. "abc_session" is refused, while "cvr_" on its own is kept. The existing cases stay: "cvr_" plus `kMaxTokenBytes - 4` letters is accepted, and megabyte tokens are refused. Every refused case must report status "error" with the exact new message, include no user, and leave no stored token and no token file. The comment over the test should say that kept tokens are also read back.